When a writer dies mid-record, the journal it leaves is trusted too much. A writer's open writes back any journal that parses, even one naming the slot just past the last record, and only a sound journal gets any check. A read-only open ignores the journal and shows the half-written record. A journal that is cut short, fails its checksum or is otherwise bad is not reported. Wanted: replay only sound journals for existing records, report and set aside damaged ones, drop past-the-end ones with a line, and let readers see the journalled image without writing anything.

Today `TDbfFile::ReplayJournals` bails out for read-only handles and otherwise hands a callback to `ReplayDeadJournals`. That callback skips records below 1 or above `RecordCount() + 1` and writes everything else. `ReadEntry` answers only yes or no, so a journal that fails the magic, length or checksum checks is just not replayed, and nobody learns why. A record number of `count + 1` is accepted, so an append whose writer died inside `AppendRecord` gets its record written. That record was never reported as stored, and no index tag has a key for it. A reader opening the same table reads the torn bytes on disk.

My first step is to make the judging explicit. `ReadEntry` will fill in a `TDeadJournal` with a state and a reason. The state is empty for a zero-length file, damaged, or sound. A damaged journal carries a problem text: the actual length against the expected one, no journal header, the wrong record length, a bad checksum, record 0 or one beyond `INT32_MAX`, or an image whose first byte is neither a space nor `*`. `FindDeadJournals` will return that list instead of driving a callback. The writer path and the reader path can then walk the same list in different ways, rather than forcing one callback to serve both.

On a writer's open, the sound journals for records within `RecordCount()` are written back. A sound journal past the count is reported with `kStrJournalPastCount` and deleted. A damaged one is moved aside with a `.bad` suffix and reported, so the evidence survives without ever being replayed. An empty one is simply deleted. If the write back fails, I keep the journal, clear the write error and report it, because the journal still holds the whole record for the next open. `ReplayJournals` will return whether it wrote anything. `ReplayJournalsAtOpen` can then take the first index file's tree guard and rebuild every maintained tag only when a record actually changed, since a journal found at open belongs to no change the indexes know of. The index files' own call site now sees a bool, so the override and its callers need a look.

For read-only handles I load the sound images into `journal_images_` and report only the damaged ones with `kStrJournalNotUsed`. `ReadRecord` then overlays the journalled image when one applies. The reader must not touch the table file or the journal, and it does not set anything aside.

The test should become one table of cases over the same setup. A table holds one record, a journal is written, and that record is torn at byte offset 161 for 38 bytes. The cases are sound, empty, bad checksum, cut short to 40 bytes, the wrong length, record 0, no deletion flag, and record 2 past a one-record table. For each case a reader is checked first. It must see the whole record only when the journal is sound, leave the file bytes unchanged, leave the journal in place, and report exactly one line only for journals that are set aside. Then a writer is checked. It must see the same record, keep `RecordCount()` at 1, have removed the journal, and have left a `.bad` file exactly for the damaged cases. Its single line must contain both the expected problem text and the journal's path.

Building the journal bytes moves into a small helper taking the record number and image, so each case states only what differs. The write-error branch is harder to provoke here and probably needs its own test later.